Two pages in the settings window still show the "page not available" placeholder: External accounts and Region & formats. Both panes exist, but the page table never builds them. External accounts should open on the application's own account store when it supplies one, and otherwise on the stores on disk. It should open the add form for a requested account kind when one is asked for, and it should use the application's command state and connection probe. Region & formats should show the region pane at the context's width. Until then users cannot reach either setting.

Right now external_accounts_page and region_formats_page ignore their PaneContext and return page_not_available(). Comments above each record the intended wiring: the accounts pane over the account paths or an overriding store, an optional add form, and the account state and probe. The region page needs boxed_region_pane(context.region_width). So the fix is to include the accounts and region pane headers and build the real widgets from the context fields.

Region is simple. It takes no cells, so it just forwards region_width. Accounts has more choices. The old comment suggests two constructors: a plain one, and a with_store path with a "false" flag, probably meaning no load and no legacy import. Then it chains setters after. Instead I fill one AccountsModelOptions with paths, commands (account_state) and probe (account_probe). When account_store_override is present I set options.lists from accounts::account_lists_from_store. That keeps the "no loading, no legacy import" behaviour in one place and avoids picking between constructors. Then I make the AccountsPane.

The add form comes in as an index, account_form. I bound-check it against accounts::all_account_kinds.size() before indexing, so an out-of-range value opens no form instead of reading past the array. The same goes for an absent value. I move options into the pane so the lists aren't copied.

Elsewhere, the pane descriptor test should gain a Region & formats case built with boxed_region_pane(std::nullopt). That case should pin that the page reports itself once after input, with id "region", title "Region & formats" and verb "Change region preferences". An accounts test would be worth adding too. It should check that an override store is shown without loading from disk, and that an out-of-range form index simply yields no add form.